Resetting GDI object state between sessions depends on a callback registered from a static initializer. That hook can silently fail to run, and it runs in no defined order relative to other subsystems. The state can also be torn down at exit while still in use. Each new session should reliably start with fresh object state, reset in a known order, and the state should stay usable through program shutdown.

Today this file keeps its object table in a function-local static returned by State(). A namespace-scope `registered` lambda hands `board::OnSessionOpen` a reset that assigns a fresh ObjectState. That only works if this translation unit's initializer actually runs, and the kernel's own comment shows we already lean on "this file is always linked in" reasoning to be sure of it. The order of resets across files is whatever registration order happens to be. The DC table even had to save and restore its area source around its own reset. Separately, the static ObjectState is destroyed at exit, so any late caller would touch a dead object.

I'll drop the registration and the board/session.h include, and expose a plain ResetObjects() that assigns ObjectState{}. The session-start code on the display side calls it explicitly, probably alongside ResetIcons and ResetSysColours, so the order is written down in one place. I'll also make State() bind a reference to a leaked `new ObjectState`, so it is never destroyed. I prefer this to keeping a registry with priorities, which would still depend on static init. ResetObjects needs a declaration in a header that the session-start file can see. I still need to check that every entry point that opens a session reaches that start function. A test should open two sessions and confirm that handles and objects from the first are gone in the second, and that shutdown after use does not fault.